When a TLS peer resets or closes its connection and we then send on that socket, the process can be killed by SIGPIPE. The socket layer promises that a send to a dead peer only fails. Sending through a TLS session breaks that promise, so one client hanging up can take the whole program down. There is a second problem: after the peer's close has been read, a write on the session reports that nothing was written, and it keeps reporting this for ever instead of failing. TLS sends should act like plain sends. A send to a closed peer should return an error, and no signal should be raised.

Right now start_session connects the SSL object to the descriptor with SSL_set_fd. OpenSSL then uses its stock socket BIO, and that BIO writes with a plain write or send call without MSG_NOSIGNAL. So when the peer has reset the connection, SSL_write reaches the kernel and the process gets SIGPIPE. We cannot tell OpenSSL to pass a flag to its own writes. Ignoring SIGPIPE for the whole process would work, but it changes behaviour for the embedding program, and that is not a library's choice to make. Setting SO_NOSIGPIPE is not portable to Linux either.

My plan is to build a BIO_METHOD once, lazily, in a function-local static. It copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only the write, which calls ::send with MSG_NOSIGNAL. The replacement write has to keep the BIO's retry contract. It gets the fd from BIO_get_fd, clears errno, clears the retry flags, and sets retry-write when BIO_sock_should_retry says the failure is transient. Without that, a non-blocking EAGAIN would turn into a hard error. The session then creates the BIO from this method with BIO_NOCLOSE, because TlsSession already owns the descriptor and closes it itself, and attaches it with SSL_set_bio for both directions. The failure path must also cover a null SSL: the BIO is only made when ssl is non-null, and either being null reports "cannot make a session".

The second issue is in tls_write. When SSL_write returns a value of zero or less, result_of maps it. For a stream that has ended because the peer's close was read, that mapping probably gives 0, and callers read it as "nothing written, try again". That could spin for ever. A send on a closed TCP connection fails with EPIPE, so when result_of gives 0 I'll mark the session failed, set errno to EPIPE and return -1. Other results pass through unchanged.

For the test, I'll extend the existing round-trip case. After the server sees the client's close (recv returns 0), it should send to the closed peer in a loop, with a short sleep, up to 20 times. The first send may still be queued before the reset arrives, so the loop stops at the first SOCKET_ERROR, and the test expects exactly one failure. If SIGPIPE were still raised, the test binary would simply die, so the test catches that too.